When a host restores a plugin state while an offline render is running, the host thread can stall for as long as a slow or stuck IR load, for example a file on an unresponsive share. A state restore should wait at most for the rest of the current block, never for a load.

Right now restoreState takes getCallbackLock() outright before applying the preset document. An offline processBlock holds that lock while awaitLateWorkWhenOffline waits for a slot's load or build. That wait used to be bounded only by offlineWaitLimitMs, and it is now bounded by offlineWaits.boundMs. So a restore on the host thread sits behind whatever load the render is waiting for. I can't just drop the lock: applyPresetDocument and restoreSnapshotParameter need the audio thread kept out.

My plan is to acquire the lock inside an OfflineWaits::HostThreadWaiting scope. That scope tells the waiting block that a host thread wants the lock, so the block stops waiting, finishes as it would in real time, and releases the lock. Because the marker has to end once the lock is held while the lock stays held for the restore, I'll keep the lock in a std::optional and emplace it inside the inner scope. The preset-loading path probably needs the same treatment, so I still have to check that. The test should start a load that never ends, begin an offline render, and confirm a concurrent setStateInformation returns promptly rather than after the bound.